The setting listing's header exposes a label-cleaning helper, PlainLabel, that only the listing itself uses. Because it is public, the settings command tests exercise it directly, so the test file depends on the listing header and carries a test for an internal detail. The helper should become a private part of the listing code, and the header should describe the cleaned labels only as part of what ListSetting returns. The command tests should check behaviour only through the command, and the table of show cases should be trimmed to cases that each add coverage.

Today the listing header declares PlainLabel(std::string_view) next to ListSetting. The listing's internal Listing class calls it from text() to turn a catalogue label such as "Clam&p type:" into "Clamp type". Its loop skips each '&' and keeps the character after it, so "&&" becomes a single "&", a trailing lone '&' survives, and trailing colons and spaces are trimmed. Only the listing uses it. The settings command test includes the listing header just to call it in PlainLabelsLoseTheirAccessKeysAndColons.

The problem is that the helper is public for no reason. Tests pin its exact escape rules, but users only ever see labels through "show". I move it into the anonymous namespace as plainLabel, next to calendarMinute and the other formatting helpers. I also fold its description into the ListSetting comment ("the window's label (without its access key and colon)") so the header still says what a reader gets. The header no longer needs <string_view>. The source does: it gains <string_view>, plus <array> for the std::array parameters already in use there.

I considered keeping the escape-aware loop. Since the function is now private, I simplify it to drop every '&' and then trim trailing ':' and ' ' as before. The edge case is "&&". The old code gave "&", and the new code gives nothing for it, so a label that really contained an ampersand would lose it. I expect the catalogue's setting-window labels do not use "&&", but that needs a look through the catalogue texts before I rely on it. If any label does, the loop has to keep handling the pair. The trailing-trim behaviour stays the same, so "Clam&p type:" still reads "Clamp type".

On the test side, the PlainLabel test and the include of "cli/SettingListing.h" go. The show test in ShowNamesEveryItemAsTheWindowDoes still covers label cleaning end to end, because every case looks items up by their plain label ("Clamp type"-style names, "A range (Load2)"). I also prune cases that add no new coverage. The untouched-record "Clamp type (Load1)" case duplicates what the untouched "Wiring" case already shows. "Parity Even" repeats "Parity Odd". "Hard copy Printer" and "Harmonic output items (Load) OFF" are lookups of the same kind as others in the table. "Load 0" repeats the out-of-list rule that "Wiring 9" already pins.

In DefaultsWriteTheFactorySettingWithoutAFileName I stop copying written.Version into the factory record. The test then checks that the defaults command writes the same version that FactorySettings produces, rather than hiding any difference. Only the start and stop times are excused now, because they are taken a moment apart. If the version turns out to differ for a legitimate reason, this assertion will say so. I still need to check that first.

What the tests should pin down after this: "show" prints each item under the window's label without access-key marks or the trailing colon, with the values the controls show. Out-of-list values print as their number. The defaults output matches the factory record in every field except the two times. Nothing outside the listing should reference PlainLabel, and I need to search the rest of the project for callers before I remove the declaration.